Live play only reads the keyboard, so a player with a game pad cannot steer the rat. The play input should also accept a pad's held buttons as the directions and controls, with the keyboard still working exactly as before.

ReadLiveInput polls at most one event when takeEvent is set and turns it into input.press. It then reads SDL_GetKeyState(NULL) and maps entries such as SDLK_LEFT, SDLK_RIGHT and SDLK_UP onto the held fields of FrameInput. A pad never reaches that array, so held directions from it are lost. The editor's EditorFrame reads the same array and has the same gap.

I'd rather not add a separate pad branch to every reader. Instead I'll have one toolkit call, VEK_HeldKeys, return a key-state array with the pad's held buttons merged into the keyboard's. ReadLiveInput and EditorFrame can then keep indexing by SDLK codes. The mapping probably depends on context, so the play, editor and menu loops each set their context before reading input. The pad subsystem isn't initialised yet, so with no pad attached the merged array should match the keyboard's. A test should pin that down. A second test should check that a held pad direction sets input.left or input.right.